The correlated CDIO rows (immediate, FIFO, DMA and interrupt, each in both directions) run through the shared lifecycle steps. Nothing yet drives them through arbitrary orders of their control codes from the linked state and then checks the board. Because of that, a sequence such as arm, start, stop, disarm followed by a release, or by a bare teardown of the primitive, is never exercised. Leftovers are never caught: an interrupt source left on without its handler, a DMA channel started on freed memory, an arm answered twice. These rows should join the code-order walk that the AI and board rows are getting. Such faults would then show up here too.

Today each CDIO row fixture builds its primitive inline in SetUp. The immediate row picks between cdiFIFO and cdoFIFO by Dir::kStamped, the DMA row chooses by direction with the hold point in front, and the interrupt row passes a `fifo` member. The FIFO row is different. Its primitive is the board's own cdiFIFO or cdoFIFO, and the row only wraps that in a transfer. The rows are instantiated for Lifecycle and FailedLinkLifecycle, and for nothing that walks code orders.

The lifecycle suite gains a CodeWalk test. It walks every order of Row::kCodes up to three long from the linked row. Each order is followed by the release, and once more by the primitive's own destruction with nothing brought down first. After every step it asks the row's boardFaults. To join it, a row has to supply several things: a kCodes list, a boardFaults string, and a way to destroy and rebuild the primitive between walks. I infer that last point from the AI and board rows, which gain makePrimitive and destroyPrimitive alongside kCodes.

For the codes, the CDIO rows use 1, 4100, 2, 3, 4101, 4 in all four kinds. The AI wait-polling row drops 2 and 3, and the CDIO rows do not. For boardFaults I add a tBoardWatch member next to the hold point in tCDIORow. boardFaults forwards windows, window and board to watched.faults. The AI and board rows pass *dispatcher instead, but here the board object is what tCDIOBoard provides, so I hand `board` over.

For construction, the simple path for the immediate, DMA and interrupt rows is to move their emplace calls into makePrimitive, call it from SetUp, and make destroyPrimitive a reset of the optional. That keeps SetUp behaviour the same. The DMA row can take &fifo() rather than branching on direction, assuming fifo() already returns the direction's board FIFO. That needs a look before I rely on it. The interrupt row gets an explicit branch on kInput between &cdiFIFO and &cdoFIFO. I would rather not depend on the member it used before.

The FIFO row is the awkward case, because the primitive lives inside the board rather than in an optional the row owns. Destroying the transfer wrapper would not exercise the FIFO's own destructor. So destroyPrimitive calls std::destroy_at on the board's FIFO and makePrimitive uses std::construct_at in the same storage, built with &cdio, &description, &map and status. I think that matches how the board builds it, but I should confirm those arguments before trusting it. A boardFIFO helper selects the member by kInput. The catch is that the transfer and pool still point at that address. That is fine only because the object comes back in place at the same address, and the walk must always rebuild before the next use. This needs <memory> for destroy_at and construct_at.

Finally, I instantiate CodeWalk over tCorrelatedRows with tRowNames, beside Lifecycle. The test should show three things for every order of codes: no board faults after each code, none after the release, and none after a bare destruction. The rebuilt primitive must also leave the row as usable as SetUp left it, so the next order starts clean.